TextFileWriter needs to work with how files written whole are now replaced. When a rename cannot keep what the old file had, the new bytes are gathered first and put in place only once all are there, so the writer must pass every byte through that replacing step rather than writing to a side copy of its descriptor. A failed Open should also leave errno saying why, including for an empty path, so callers can report the cause. Long dumps should still reach the file in a few large writes, and CR LF translation must stay the same.

Today Open builds a std::FILE with fdopen. In Append mode that wraps the descriptor from files::OpenForAppend. When writing a file whole, it wraps a dup of replacing_->Descriptor(). Every Write, WriteLine and WriteVerbatim goes through stdio, and PutTranslated gathers text in a 32768-byte stack piece before each fwrite. Writing to a dup of ReplacingFile's descriptor skips whatever ReplacingFile does with the bytes itself. That matters now that its in-place path gathers them in memory before taking room and cutting the length. Open also resets replacing_ on failure with nothing keeping errno intact, and returns false for an empty path without setting errno at all.

I will drop stdio and keep my own std::string buffer, reserved to the same 32768 bytes and written out once full. Put appends bytes, and PutTranslated feeds it with each LF turned into CR LF. WriteLine can put "\r\n" directly. WriteBuffer sends the buffer either to the appended descriptor, using a WriteAll loop that retries on EINTR and short writes, or into replacing_. I still need to check which ReplacingFile call takes bytes. open_ replaces the file_ null check, and IsOpen uses it. On a failed ReplacingFile::Open I save errno before the reset and restore it after; an empty path sets ENOENT.

Close must write the buffer before committing, and a failure there counts as a failed write so the old file stays. Abandon must discard the buffer. Size has to add buffer_.size() to the on-disk length. FlushIfAsked writes the buffer only when flushEachWrite_ is set. Tests should pin down CR LF output for text larger than one buffer, errno after a failed Open, and appended text appearing at once with flushEachWrite. They should also check that Abandon leaves the old file untouched and that Size counts unwritten bytes.